When a rename or an added drop brings in an item name that the items table lacks, we stay silent today. This usually means a misspelling, and the server will then skip those drop lines. Both the preview and the run should name such an item, in the summary and in the JSON report.

Today checkAgainstItemTable returns early when result.stopped is set, and only after that does it build the lookup. It then flags items that no drop line names. An edit's incoming name is never checked. The new name of a rename or the item of an add is known before the walk starts, so it does not depend on seeing the whole tree. For that reason I build the table first and check that name before the stopped return. A rate edit brings in no name, so I skip it. For an add I read the item from edit->addedItem. For a rename I read it from edit->newItem.

An add should not go on to the per-item loop. It probably has no meaningful items or linesRemovedPerItem for that check, so I return early for adds as well. The name goes into a new string field on JobResult. The summary lines and the JSON report both need to show it, and the existing JSON test expectation gains the field. A test should cover a known rename, a misspelt rename, a known add, an unknown add and a rate, each in both preview and run. It should check the field, the message line, and that the old "not in table" list does not appear.